The quarter-phase timing benchmark is written twice: two near-identical loops differ only in the range of lunation numbers they sweep. The duplication is wanted gone, leaving one benchmark body reused for both ranges. The two results should report under clear names, the whole range and years 1000 to 3000.

Right now QuarterPhaseTime and QuarterPhaseTimeNear repeat the same loop. Each calls syzyg(n, 1, &record) under DoNotOptimize and steps n by 97, wrapping back to the start once n passes the upper bound. The only difference is the bounds: -60000 to 49000 for the whole range, and -12368 to 12300 for the stretch where a second correction series applies. Two copies make it easy for one to drift, say a changed step or phase argument edited in one place but not the other.

I'll make the function take first and last as parameters and register it twice with BENCHMARK_CAPTURE, labelled WholeRange and Years1000To3000, passing the same bounds as before. Google Benchmark's Args() would also work, but its names carry bare numbers, and captures give readable labels. The reported benchmark names change, so anything that compares results by name probably needs a look. Timing behaviour should stay the same. The step of 97, the wrap condition n < last, and the reset to first are all kept.